Several benchmark files each carry their own copy of the same routine. It resets an edit buffer and loads a test string into it in fixed-size chunks. One file also inlines those steps inside its own line-building helper. The copies can drift apart, and any change to how benchmarks load text has to be made in every file. The benchmarks should share a single way to load text into a buffer, and what they measure should stay the same.

All but one of these benchmark files define a file-local `load(EditBuffer&, const std::string&)`. It calls `ResetBuffer(b, 1)` and `BeginLoading`, then walks the text in `kChunkSize` steps. For each step it mallocs a `kChunkSize` chunk, copies up to `kChunkSize` bytes into it and passes it to `AppendLoadedChunk`, and finally it calls `FinishLoading`. In the column benchmark, `loadLines` interleaves the same calls with building the line text. I want one shared helper, `LoadBenchText`, in a bench header that every file includes. A shared header is a better fit than another static copy, and it matches how these benchmarks are already split across files.

In this file both call sites switch to the helper. One is the snapshot benchmark, which loads once. The other is the code-page conversion, which reloads under paused timing. Empty input has to keep working, because the paste benchmark loads "". The old loop appended no chunks for it, and the helper should behave the same. The helper must keep the exact chunking, including the final partial chunk, so buffer layout and therefore timings do not change. `loadLines` keeps only its text building. I still need to check whether the `<cstdlib>`/`<cstring>` includes remain needed. A quick check is that each benchmark still builds and reports the same byte counts.